Today two runs of the firmware update utility can start at once, Ctrl+C gives no orderly stop, and report or capture files are written through links. The utility should refuse a second concurrent run and stop without half-finished flashes when interrupted. It should also never write through a link, because a double or partial flash can damage the adapters.

Right now nothing stops a second instance from running alongside the first. An interrupt is not tracked at any point of the run. The version-only report and the external-command capture file get written to whatever path they are given, even when that path is a link. The message catalogue has no wording for any of these cases, so I am adding it there next to the other errors. There is a lock-unavailable error, notes for an interrupt during the questions, before a flash, after discovery and during the iPE/dPE check, a closing line saying the run was interrupted, a per-port "MAC %s (%s) was not updated." line, and the refused-link error. The refused-link error takes the path as its argument.

When the lock cannot be obtained at all, I stop the run rather than carry on without it. Going ahead unlocked risks a double flash. A flash that has already started always runs to its end. After an interrupt, no new flash and no new tool call starts. Every port that is skipped is named and counted as failed, and an interrupt at the questions is treated as the answer q. Tests should cover these points. An interrupt before the apply phase should flash no port, print each skipped port's MAC and BDF, and set the failure flag. A held lock should print the already-running message, and an unavailable lock should print the new error. A report path that is a link should leave its target untouched.